When the editor writes a file with encapsulated (JPEG) pixel data, every element header comes out in implicit VR. The file's meta header, however, names a transfer syntax that is explicit VR little endian, so any standard reader that trusts that syntax misparses the file. Our tests only pass because they force dcmdump to read the output as a bare implicit data set. Encapsulated output should be written in explicit VR, so that stock tools read it correctly as it stands. Native output should stay a bare implicit-VR data set, as it is now.

Today the writer emits every data element header as a tag plus a 32-bit length, which is implicit VR, whatever the output syntax is. For native output that is consistent, because the file is a bare implicit-VR data set. For encapsulated output the transfer syntax element says JPEG Baseline or another encapsulated syntax, and those syntaxes are all explicit VR little endian, so the body contradicts its own header. The test helpers hide this by passing "-f -ti" to dcmdump on our output, both in DumpValue calls and in the hard-coded command line of PixelItems. I'm making the writer produce explicit VR headers whenever the output syntax is not implicit little endian. After that, the tests have to stop forcing implicit parsing on encapsulated files, or they will fail against correct output.

In the writer, I'll keep TagAndLength for items and delimiters, since those use the same layout in both encodings. Element headers will go through a VR-aware call instead, which writes the VR letters and a 16- or 32-bit length. There are some edge cases. Nested values become SQ. VRs the table doesn't know, or can't name in a file, become UN, and so does any short-length VR whose value is longer than 0xFFFF. Callers that patch lengths later rely on the 32-bit length being the last four bytes written, so that has to hold for long-length VRs and for nested values. Group lengths are written as UL, and the transfer syntax as UI.

In this test file, PixelItems currently always runs "dcmdump -q -f -ti +W". I'll make the read options a parameter that defaults to empty, so encapsulated outputs are read as they stand. The uncompressed-frames test, whose output is native, will pass "-f -ti" explicitly. The JPEG tests will drop "-f -ti" from their DumpValue checks of 0002,0010 and 0028,0004. A per-call option is simpler here than sniffing the syntax inside the helper. The native test already knows its output is implicit, and it asserts =LittleEndianImplicit.

The convert tests need the same treatment. Their Extract helper will stop forcing implicit reading, and their DumpValue calls on JPEG output will drop "-f -ti". The element-by-element comparison will choose "-f -ti" only when the output syntax is empty or implicit. What the tests should pin down is that a plain dcmdump, with no forced reading mode, reads the JPEG outputs correctly: the transfer syntax, the photometric interpretation, the offset table and the fragments all come out right, and dcmdjpeg still decodes the result within the PSNR bounds. Native output should still read back as an implicit data set.